The test board only drives its library through C++ calls. Tests cannot go through the C exports, and they cannot load the fake format plug-ins either, because nothing tells the library where those plug-ins are or which row callbacks to give them. Export-level and plug-in tests need the board's library to be the one the exports reach for as long as the board lives.

Today TestBoard builds its Services from the simulated device, display and profile, and emplaces a Library from them. The plug-in folder and the putRow/getRow callbacks are left at their defaults. So a plug-in cannot be found, and one that is found has no row procedures to call back into. The exports resolve through TheLibrary(), which knows nothing of the board. I will set pluginFolder to KORRIN_TEST_PLUGIN_DIR, which the build still needs to define to point at where the fake plug-ins are built. I will point putRow and getRow at KR_PutImgRowProc and KR_GetImgRowProc, which is why LibraryInstance.h comes in. I will also hold a ScopedLibraryOverride member built from lib, declared after lib so it is constructed after the library exists and destroyed before it.

The existing override sets g_override on construction and clears it to nullptr on destruction. A board made while another override is active would therefore wipe the outer one when it dies. I will make overrides nest by saving the previous pointer and restoring it in the destructor. A test should check that export calls reach the board's library and that a nested board hands the outer override back on destruction.